GaussianBlur gets slow with large radii, because each pixel pays for a kernel that grows with the radius. Wide blurs should run in roughly constant time per pixel while still following a Gaussian closely. The header should also say plainly how edges are handled and how painting code can wrap 24-, 8- and 32-bit rows, including that alpha is not premultiplied.

Today GaussianBlur clamps the radius to 1000, prepares the picture, and then runs Convolve with GaussKernel(radius) on the first min(ch, 3) channels. A sampled Gaussian kernel spans several sigma on each side, so the cost per pixel grows linearly with the radius. Large radii become very slow. I keep the exact kernel for radius up to 3, where it is cheap and most accurate. Above that, I switch to three box blurs per axis, with widths chosen so the summed variance matches sigma². Each box pass uses a running sum, so its cost does not depend on the radius. Edges repeat the border pixel by clamping the index. I work on a float plane per colour channel and clamp back to 0..255 only at the end, so the three passes do not accumulate rounding error. Alpha stays out of the blur, since only min(ch, 3) channels are passed, as before.

The header comment needs updating to state the threshold and the edge behaviour. While I am there, I am widening the pixel-layout note to cover Format_BGR888 and Indexed8 wrapping, and I am stating that alpha is not premultiplied.

A test should blur a step edge with sigma 8. It should check that the value is about half at the edge and roughly 84 % one sigma into the bright side, and that the row stays monotonic.